EMF blit records (BitBlt, StretchBlt, AlphaBlend) are drawn as though their source rectangle were already in the bitmap's pixels. Each record carries a source transform, and when it scales or offsets the source (for example, a bitmap at a different resolution from the source device), we take the wrong part of the bitmap, or draw nothing. The source rectangle should go through the scale and translation of that transform before the bitmap is sampled. A transform that is broken or degenerate should act as no transform at all, and should never stop the record from drawing.

Today `PlayEmfBlit` builds its `Source` directly from the record's source origin at offsets 36 and 40. For BitBlt the size is the destination's width and height, and for the stretching records it is the pair at 92 and 96. The floats after the origin, starting at offset 44, are the source transform (m11, m12, m21, m22, dx, dy). They are never read. A metafile whose transform maps logical source units onto a bitmap of a different scale therefore samples the wrong pixels. In `DrawDib` such a rectangle also often falls outside the picture and is rejected outright.

I want one helper that turns the record's rectangle into a rectangle in bitmap pixels. It reads the floats with `std::bit_cast` from `p.U32` and maps both ends of each axis through scale and offset. Then it takes min and max, so a negative scale still gives a positive width. Ends are rounded with `std::lround` after a clamp to ±1e9, which keeps the differences within an int. I leave out m12 and m21. A rotated or sheared source cannot be expressed as a `Source` rectangle, and keeping only the axis scale is the best approximation that fits the existing call. If any of m11, m22, dx or dy is not finite, or if either scale is zero, the helper uses the identity. A rectangle that already has no width or height passes through untouched, because the player rejects it later anyway.

A transformed rectangle can easily stick out past the bitmap's edge, for example through rounding or a dx that pushes it partly off. So `DrawDib` has to stop refusing anything not wholly inside. It should instead draw the part that lies within the picture, into the matching part of the destination at the same scale. That goes with the DIB-reading changes that now decode bit-field pictures.

Tests should pin down several cases: identity leaves the rectangle as before; a scale of 2 with an offset doubles and shifts it; a negative m11 keeps a positive width; NaN or zero scale falls back to identity; a rotation term is ignored; and a source rectangle partly outside the bitmap draws only the overlapping pixels.